When a PDB file has a ligand with no residue template, its bond orders are guessed from atom distances. That guess can give an atom more bond order than its largest valence allows. Examples are a carbon with two double bonds, a nitro nitrogen with two N=O bonds, or a doubled amide C–N. The wrong orders then lead to wrong hydrogen counts, for instance a pyridine nitrogen that gains a hydrogen.

The orders should be repaired so that:
- no atom goes over its largest valence, with a formal charge allowing that much more;
- benzene-like rings stay aromatic;
- the shorter C–O bond is the double one;
- each ligand ends up with its proper hydrogen count.

Real files and small test ligands should both cover this.

The real-file reading test only checks the protease's residues and the inhibitor's CONECT bonds. For each residue they check that N–CA and CA–C bonds exist and that C=O is double. Nothing checks the bond orders inside a ligand. Each test reads the file by hand: a `parsePDBFile` call, then copying the result into `molecules` for cleanup. A local `bonded` helper walks the atom's bond list. The Open Babel check runs through `popen` and parses the xyz output by hand with a stream.

The likely cause is that a ligand with no template gets each order from its bond length alone, one bond at a time. Nothing then checks that the orders around an atom add up to something possible. A carboxylate carbon can get two C=O bonds. A nitro nitrogen can get both oxygens double. For pyridine, the ring seems to be perceived before any correction, so its nitrogen still has to come out bare after the orders change. The fix belongs in the reader's order assignment. The tests should pin down the result rather than the algorithm.

The core check I want is a valence invariant, not a table of expected orders. For every atom, the sum of its bond orders must be at most its largest allowed valence plus the absolute value of its charge. I count an aromatic bond (order 9) as 1 in that sum. That is lenient for aromatic atoms, but it keeps the check independent of how rings get typed. For rings, I accept either all six bonds typed aromatic or three alternating double bonds. So the ring helper returns 3 for a fully aromatic ring and the number of doubles otherwise.

Specific orders go on top of the invariant, and they cover the edge cases.
- In benzoate, O1 is the shorter C–O but comes first in the file. A first-come choice of the double bond would therefore fail. The file is read both with and without CONECT records.
- In acetamide, C2–N1 stays single and N1 keeps two hydrogens.
In nitro, one N=O and one charge-separated oxygen give N1's two N–O bonds an order sum of 3. N1 carries +1 and neither oxygen has a hydrogen.
- Pyridine's nitrogen has no hydrogen and each ring carbon has one.
- In the protease inhibitor, both benzene rings are aromatic, with no hydrogen on C8, C17 or C20. The sulfonyl has two S=O bonds and the carbamate has C3=O2. The amino nitrogen N3 has a single bond to C20 and carries two hydrogens. The inhibitor has 35 hydrogens in total, matching C25H35N3O6S.

The small ligands need their own PDB files under the test data directory, so those files have to be added as well.

While I'm in this file I'll remove the repetition. The fixture probably needs a `readPath` that reads a file and registers the molecules for cleanup. That call replaces the open-probe-parse-insert pattern and the separate `PDBParser again` instance. `Molecule::getBond` already answers whether two atoms are bonded, so the `bonded` helper goes. The Open Babel call should use the shared process runner, which gives a clear exit code and stderr, plus `kvtest::linesOf`. Element counts then come from the xyz lines after the two header lines. The set of listed (`pdbFlag`) bonds before and after the round trip can come from one lambda. `hydrogensOn` comes from kvtest, and `<cstdio>` gives way to `<cstdlib>` for `std::abs`.

In the companion reader test file, the first-step graph test and the hand-built peptide-link fragments are either duplicated elsewhere or can use the shared molecule builder. I'll trim or redo those so the reader tests stay focused. I still need to confirm that the over-valence failures these tests describe actually occur before the repair. Otherwise the new tests would not be pinning down any change.